The round-trip benchmark reads QUENOR_BENCH_CPUS twice, once inside the thread-placement helper and again in BM_Rounds to decide whether a failed placement matters. The two reads should be one, so the decision and the placement always use the same value. The preemption counters (driver_preempted, greedy_preempted) are also computed against a different command count than allocs_per_command, so the per-command figures may not be directly comparable. All per-command counters should share one command count.

Today placeClientAndDevice fetches QUENOR_BENCH_CPUS itself and returns false both when the variable is absent and when it cannot be parsed or applied. BM_Rounds always calls it, then calls std::getenv a second time to tell "absent" from "failed" before skipping with "QUENOR_BENCH_CPUS could not be followed". That split means the helper's false is ambiguous, and the caller only recovers the meaning by reading the environment again. I'd rather read the variable once in BM_Rounds, in an if-with-initializer, and hand the string to the helper. The helper is then called only when the variable is set, so it no longer needs the nullptr check and its false means one thing: the value cannot be followed. The sscanf format and the bounds against CPU_SETSIZE stay as they are. On non-Linux builds the parameter goes unused, so it needs [[maybe_unused]], and the comment should describe the argument rather than the environment.

Keeping the getenv inside the helper and adding an out-parameter for "absent" is the other option the code suggests, but passing the string is smaller and makes the helper testable with any value.

Separately, the preemption counters divide by round * commandsPerRound while allocs_per_command divides by driverCommands. Those two counts probably do not always agree, and even when they do, three "per command" figures should not rest on two denominators. I'll drop the local commands value and divide both preemption counters by driverCommands. A check should confirm that an unset variable still runs unplaced, a malformed value such as a single number still skips with the error, and the three per-command counters share one denominator.